Controls whose design sets only one colour look wrong on a dark desktop. A label with its own dark blue text keeps the desktop's dark ground, so it can barely be read. A control with its own background keeps the desktop's light text on it. The colours a form's design gives should read the same on every desktop, matching what they looked like on the light desktop the designs were made for. Controls with no colours of their own should keep following the desktop.

Today styleControl turns the design's foreColor and backColor into palette entries with a local qcolor helper, and 0 means "keep the toolkit's own". Whichever colour is non-zero gets written into the text roles or into the Window, Button and Base roles. The other half of the pair is left to the desktop palette. On a light desktop the left-out half happens to be black text or a light face, so it looks fine. On a dark desktop the left-out half becomes light grey text or a dark grey ground, and it clashes with the one colour the design does set.

So a colour the design gives has to bring its partner with it. Black text goes with an own background. The light desktop's face goes behind an own text colour, or white for a TextBox, since its ground is Base and not the face. The grid has the same problem in its fixed cells and duplicates the Rgb-to-QColor conversion. I'll put this in shared helpers in gui/fixedcolours.h rather than patch styleControl alone. Those are ownColour (0 gives an empty QVariant), ownColoursOf (fills in partners, and gives nothing when neither colour is set) and fixColours; this file will use all three, and gridview the first two. Setting both halves every time also makes explicit, in one place, the autofill the old code switched on only for a background.

The edge case that matters is a design with both colours at 0. It must get no fixed palette at all, so it still follows a desktop switch. Tests should render these controls under a light and a dark desktop palette. They should check that a control with one colour of its own shows the same pair on both desktops, and that a control with none follows the desktop. Whether the resulting contrast is readable is probably worth checking too.